When the simulated register keeps the data of a closed receipt for collection, running a job that closes a receipt leaves that data uncollected. The register keeps reporting data pending in its status word after the job ends. When the register reports pending data, the executor should collect it after the line that closed the receipt, so that nothing is left behind. Lines that do not close a receipt should not send any extra requests.

In the existing runs, each line goes to the register as a 10004 request, and a single 20000 status check follows the last one. With receipt data enabled, a receipt that is closed by a full payment (CR) or by an explicit close (ER) probably leaves bit 0x02 set in the status word. The executor does not react to that bit, so the data stays pending. I want the status check itself to notice the bit and then read the data away with 10009 requests. I would key this on the reported status rather than on the line type, for two reasons. A void (CL) finishes the receipt but leaves no data. A partial payment leaves the receipt open. Asking for data after every closing line would send requests the register has nothing to answer. Reading only when the bit is set also covers a register with receipt data turned off, where no extra requests should go out.

The test runs each case against a fresh simulator and manager. It uses the simulator's control line to switch receipt data on or off. It pins the exact request id sequence: two 10009 requests after the status check in the two closing cases, and nothing after 20000 in the other three. It also checks that bit 0x02 is clear at the end. The simulator has to honour the receipt-data setting and raise the bit only for a receipt closed with data. That support is probably being added alongside. Why two 10009 requests are needed, rather than one, still needs a look against the register's read protocol.